Surface blits, both plain and colour-keyed, spend too much time on per-row overhead. Every row of a blit goes back through the pixel-row helpers on its own, so the CPU feature check and the key setup are redone for each row. For the many small and medium sprites this engine draws, that overhead is a large share of the work. Whole-rectangle copies and keyed copies should run with that setup done once per rectangle. The pixels written must stay exactly the same, for 16- and 32-bit surfaces and for single-value and ranged keys.

Today surfaceBlt walks the visible rows itself. For each row it calls copyBytes for an unkeyed blit, or keyed32 or keyed16 for a keyed one, and those two are thin wrappers over keyedWords<Bits, Word>. Each row therefore pays the full entry cost: the haveAvx2() check, the choice between single and ranged keys, and broadcasting low, high and the sign bias into registers. It also probably handles the row tail in scalar code. Rows in a sprite blit are often only a few dozen pixels wide, so that fixed cost is paid again and again for little work.

I want the rectangle to be the unit. I'll add a rectangle copy and a templated keyed rectangle copy to the pixel-row helpers. Each takes both pitches and a row count, and picks its path once. The keyed AVX2 version builds the lo/hi/bias broadcasts once, applying the bias XOR only in the ranged case, as the existing keyInsideAvx2 expects. It then loops over rows. Inside a row it handles 64 bytes at a time. It ORs the two key masks and tests them once, so the common case of no keyed pixels stores the source without ever loading the destination. After that it takes one 32-byte word, then a final word that ends exactly at the row's end. keyed32 and keyed16 go away in favour of the template, and keyedWords stays as the per-row fallback when AVX2 is missing or the row is under 32 bytes.

The overlapping last word needs care. It starts at total − 32, and because total is n times 2 or 4 bytes, that offset always lands on a pixel boundary. For a plain copy, writing bytes twice is harmless. For the keyed copy, a pixel written twice comes out the same. An unkeyed pixel gets the same source value again. A keyed pixel blends from a destination that already holds its original value, because the first pass kept it. This only holds if the source and destination rows don't overlap, so both new helpers must state that requirement. surfaceBlt's same-surface case probably deserves a look to make sure it can't reach them with overlapping rows.

The plain AVX2 copy runs only for rows of 32 to 4096 bytes. Below 32 bytes there isn't a whole word to write. Above 4096 I'd rather leave wide rows to copyBytes, which is probably memcpy-backed and tuned for bulk moves. The keyed path has no upper bound, because there is nothing better to hand it to. The 16-bit caller keeps clamping key.high to 0xFFFF before narrowing, exactly as now.

Outside this file, surfaceBlt replaces its row loop with one call per case. It passes visible.height() as the row count and the two pitches as size_t. I also need to search for any other callers of keyed16 and keyed32, since those names disappear.

Tests should compare the rectangle helpers against a per-row keyedWords or copyBytes reference. They should cover both bit depths and both single and ranged keys. Row widths should sit on each side of the 32- and 64-byte boundaries, for example 31, 32, 33, 63, 64 and 65 bytes where the pixel size allows, and around 4096 for the plain copy. Pitches should be wider than the row, with padding bytes checked afterwards to show that nothing past each row's end is written. A zero-row rectangle should be included, and key values should hit the blend path in the first word, the middle, and the overlapping tail.